Shell completion goes wrong as soon as a value holds characters the shell treats specially. In bash, candidates with spaces, quotes, backslashes or control characters go on the line unquoted, so the shell reads something else. A word the user has quoted is passed to the program still quoted, and listings show the wrong part. zsh and fish have similar issues: zsh mishandles backslashes and the cursor inside a word, and fish leaves its results variable lingering. Completion should put on the line exactly what reads back as the chosen candidate, in every supported shell.

Today the bash function gets words from `_get_comp_words_by_ref -n =:`, or failing that splits `COMP_LINE` up to `COMP_POINT` at blanks with `read -ra`. Neither step removes quotes or backslashes, so a word typed as `'a b` reaches the program as written, not as its value. The reply is the bare candidate. The only adjustment is cutting a leading colon-prefixed part, because readline replaces only what follows the last colon in `COMP_WORDBREAKS`. A candidate like `my file` or `it's` therefore lands on the line as two words or an open quote.

The underlying problem is that readline replaces only part of the word, the part it passes as `$2`: what follows the last word-break character or an open quote. It then inserts our text literally. So I need to know what the shell makes of the whole word and what readline keeps of it. I'll write a small splitter that reads the text the way the shell does. Blanks outside quotes end words. Single quotes, double quotes with their backslash rules, and `$'...'` decoded with `${body@E}` are all handled. It also reports the quote left open and how many characters follow it. It fails when the word holds `$`, backticks, globs, `~`, `;` and the like, since then the word's value is not its text. I run it once on the line and once on the kept prefix, which is the typed word minus `$2`. If the typed word doesn't end in `$2`, or the kept part ends in a different quote state, or readline cut inside an open quote rather than at it, I give up rather than insert something wrong. Dropping the bash-completion helper is deliberate: its quoting model isn't the one I need to match.

Each candidate is then quoted relative to what is kept, using the open quote's own rules. Outside quotes it goes through `printf %q`. Inside `'` a quote is closed and escaped. Inside `"` the characters `$`, backtick, `"` and `\` get a backslash and `!` is set apart. Inside `$'` a backslash escape is used. Control characters are written as `$'...'`. A `--flag=` prefix is now carried as `prefix` so it lines up with the kept value. Because readline would take the common beginning of the quoted strings, and that can end inside a quoted character, I compute the common beginning of the raw values myself. I only offer it when it adds to `cur`, with nospace set. I branch on `COMP_TYPE`: 63 lists described values, 37 feeds each quoted candidate to menu completion, and anything else inserts one candidate or the common beginning. The listing shows values minus the kept part. Non-printable values are shown `%q`-quoted and non-printables are stripped from descriptions.

In zsh, `${(Q)words[CURRENT]}` includes text after the cursor, so I switch to `${(Q)PREFIX}`. `_describe` also drops backslashes, so they need doubling along with escaping colons.

In fish, the results variable stays global after completion. It will be cleared and handed out by a function in the argument list, which erases it once read. Empty lines get filtered first, and an empty result still falls back to files unless directive bit 4 is set.

Tests need a real shell in a terminal, and the output can take one of several forms. Waiting on any of several texts from a given offset in the terminal session helps with that. The tests should pin down that candidates with spaces, quotes, `!`, backslashes and a tab read back exactly. This should hold when typed after an open `'`, `"` or `$'`, and after `--flag=`. They should also check that a second Tab lists values without inserting them, and that a word containing `$` gets no insertion.